When exporting a pattern through "Diagramm exportieren…", the file type picked in the save dialog should decide the extension whenever the typed name has none. Today only the Qt front end applies that rule, with its own code. The Windows front end ignores the chosen type, so a bare name may not get the format the user picked.

The Qt AskAndExport builds the MSI and CSV filter strings by hand. It appends ".csv" or ".msi" when QFileInfo reports no suffix. The Windows Export passes the dialog's path straight to ExportPattern and never reads which filter was selected. kExportFilters lives only in the Windows file. I want one shared, testable rule: ExportPathFor(chosen, filter), which takes an index into kExportFilters. kExportFilters moves next to kMsiFilter and kCsvFilter in the pattern-file texts header. The rule calls WithExtensionIfNone, which probably lives in files/file_name.h together with FileNameOf. DiagramWindowModel::PathWithExtension's own slash-and-dot logic can then use the same helper.

Both front ends must report the chosen type as an index. The Windows AskForPath gains an optional out parameter and takes nFilterIndex minus one, or 0 when it is 0. Qt uses indexOf on its filter list, clamped to 0. The test should cover several cases. A bare name gets msi or csv from the filter. An existing ".pln" survives even with CSV chosen. A dot in a folder such as "C:\a.b\pair" does not count as an extension. An out-of-range index leaves the name as given.